The fuzz target runs the byte (UTF-8) reader and writer, but it never checks them against the wide-text paths. A byte-level reader or writer can therefore drift from the wide one, with different trees, different escaping or different encoding of odd units, and the fuzzer stays silent. I want the target to abort whenever the UTF-8 output of a tree differs by even one byte from converting its wide output to UTF-8. It should also abort whenever reading the bytes of an input gives a different outcome, or a different tree, than reading the same input converted to wide text.

Today WriteBack asks the tree for its UTF-8 form with GetXml(false, &bytes, 255), reads that into a second tree, and then takes the reversed form. Nothing compares that output with the wide writer. The reader side is the same: an input goes through the byte SetXml or the wide SetXml, but the two are never run on the same content and compared. With the reader now templated over the unit type, that comparison is exactly what a fuzzer should guard.

For the writer, the converter is the natural reference. Inside WriteBack I take the wide form with GetXml(&units, 255) and convert it with ToUTF8 over exactly units characters, not reversed. I require the result to be non-null, to have the same length as bytes, and to memcmp equal to the direct output. I free both buffers with TextFree. That covers surrogate pairs, lone surrogates and large code points without the harness needing its own encoder.

For the reader, I parse the raw bytes into one tree and the ToUnicode conversion into another. Then I compare the outcome of the two SetXml calls, and when both succeed, the wide serializations by wcscmp. The subtle part is slots. Fresh keeps one tree per slot and rebuilds it once Names.Count() passes 4000 or Ids.Count() passes 20000. If the byte tree and the wide tree were rebuilt at different times, their name tables would number names differently, and the output could probably differ for that reason alone. So I move the static array out of Fresh into Trees with five slots, pull the threshold into Full, and, before using slots 3 and 4, delete both whenever either is full. The existing slots keep their behaviour.

Encoding marks need care. An input starting with FF FE is probably taken as UTF-16 by the byte reader, so I skip the comparison for it. A leading EF BB BF is stepped over before converting, so both readers see the same content. After conversion, the wide text may itself begin with U+FEFF, or with units equal to those three bytes, and the wide reader treats that as a mark. When it begins with U+FEFF, I still run both parses but do not require them to agree. The conversion buffer holds strlen + 1 wide units, which suffices because UTF-8 never yields more units than bytes. The BOM tests short-circuit on the terminator, so short inputs are not over-read.

A unit test should pin the writer property on its own, outside the fuzzer. It should parse a text with one-, two-, three- and four-byte characters, a surrogate pair, a lone low surrogate, and character references at and beyond U+10FFFF and at a surrogate. For both orders it should expect the direct UTF-8 bytes and length to equal ToUTF8 of the wide form.